The library window's preset list just shows as blank when it is empty. It looks the same on a first visit with no presets as it does when a filter matches nothing. The list should say why it is empty and point a new user to saving or importing presets. That explanation should go away once the list has entries, and it should not wipe out a status message the player already has.

Right now applyFilter hides the items that do not match the filter text and then calls showSelection. That is the end of it. When the library has no presets, or when the filter hides every item, the tree is simply blank. I want a helper that runs at the end of applyFilter and gets the trimmed filter text. If library_.presets() is empty, the hint should point to Preset → Save As and Preset → Import. Otherwise, if there is a filter and a QTreeWidgetItemIterator with NotHidden finds no visible item, the hint says "No preset matches" plus the quoted filter. The hint goes through tell() on the status line. Checking the presets before the filter means an empty library always gets the first-visit hint.

The tricky part is clearing the hint. If I blank status_ whenever the list is non-empty, I would erase messages such as "Loaded … into the pedal." So I remember the last hint in a new member, emptyHint_, and clear the status line only when its text still equals that hint. The test should cover several things. The first-visit text shows on open, and it clears once a preset file appears. Typing "zz" shows the no-match line, and clearing the filter empties it again. Finally, after a load, typing a filter that still matches keeps the load message.